In the pending-order dialog, when I enter a stop or limit level that breaks its rule against the entry price, nothing tells me clearly which level is wrong or what the rule is. The offending level should turn red, and a line under the levels should state the rule, e.g. that the stop may not be above a given price. The mark and the line should clear once I correct the level. The close-position dialog should behave the same way.

Today the pending dialog stores StopBound_ and LimitBound_ as bare doubles. The "at least" direction from PendingLevelBound lives only in locals inside Open, where it feeds the hint text. ValidLevels(bool Buy) has no direction to say anything about a fault, and the dialog has no place to show one. I'll store both bounds as TOrderBound, which holds the price and the AtLeast flag, from the order-entry session header. Open then fills them directly, and the stepped handlers pass .Price. The sell dialog uses a shared BoundRule text built from OrderWords, so I'm loading Words_ in the constructor rather than writing new strings here. I'm adding a fault label spanning the grid under the level rows, made by NewFaultLine. Its minimum height keeps the layout from jumping when text appears.

ValidLevels loses its Buy argument, since the bounds already carry the direction. RecheckLevels is tied to valueChanged on both edits. It does nothing while the fault line is empty, so the red mark appears only after a refused submit, then clears once the value is right. Zero must stay valid because it means no level. Tests should check that a bad stop shows the right "at most" or "at least" sentence, and that fixing it clears the red and the text.